The list of saved games for a game shows entries that are not really games. If the program is killed during a save, the leftover temporary file beside the game (such as "AT_x.dat.Ab12Cd") appears as a second "AT_x". Names with extra points, trailing characters or odd extensions are also cut at the first point and shown. Only real saves should be listed: the game's prefix, a name made only of letters and digits, and ".dat".

Today gespeicherteSpiele asks the "/Spiele" folder for files matching "*.dat*", sorted by name. It keeps those that start with the prefix (case-sensitive) and cuts each name at its first point. That lets through "AT_x.dat.Ab12Cd", which duplicates "AT_x". "AT_a.b.dat" becomes "AT_a" and "AT_y.dat~" becomes "AT_y". A name with a space or an underscore after the prefix passes as well. Cutting at the first point is the real flaw, because anything after it is ignored. I do not want to patch that by only dropping a trailing suffix. Instead I define a game exactly: the prefix, a non-empty name of letters and digits, then ".dat". Each result is that name with ".dat" removed.

I narrow the pattern to prefix + "*" + ".dat" and ask for case sensitivity. I still check startsWith and endsWith in code, because glob case handling may differ between platforms. The middle part is tested with QChar::isLetter/isDigit, so "AT_Glück2" stays valid. "AT_.dat", "AT_a_b.dat", "AT_a.b.dat", "AT_leer .dat", "AT_gross.DAT", "AT_ohne" and a directory named "AT_ordner.dat" all drop out. The header comment needs the new rule. The existing test loses "AT_alt", since that file no longer qualifies. A new test should pin the accepted and rejected names above and the sorted result "AT_7Tipps", "AT_Glück2", "AT_x".